The hostile-input tests for the DDS reader miss several kinds of file. The malformed-file list has no case for an unknown four-character code, an RGB pixel format that declares zero bits per pixel, a 24-bit uncompressed image whose data ends one byte early, or a DX10 cube map that holds only five faces. The prefix test also covers no 24-bit RGB image, no DX10 cube and no uncompressed DX10 float format. Each of these should be refused cleanly, and every prefix of a valid file should either be refused or read whole. The tests should pin that down so later parser changes cannot quietly break it.

Today the malformed-file table builds headers with `Rgba`, `MakeBc1Header`, `MakeFourCCHeader`, `Cube` and `MakeDx10`, plus truncations of a valid file such as "100 bytes" and "magic only". `EveryPrefixOfValidFilesIsRefusedOrWhole` walks every length from 0 up to the full size of a small set of files: a BC1 chain, a BC1 cube, a DX10 BC7 file and a 32-bit RGBA file. There is no 24-bit RGB layout, so the reader's handling of 3-byte texels, where the size arithmetic differs from the 4-byte case, is never checked against a short file. DX10 cube maps and non-block DX10 formats are also missing, so the face-count and per-texel size paths for DX10 go untested under truncation.

I need a 24-bit BGR header, so I add a small `Bgr` helper beside `Rgba`. It uses `MakeHeader`, sets the flag to `kPfRgb` and the bit count to 24, and takes the usual 0xFF0000/0xFF00/0xFF masks with no alpha. Its `dwSize` is 32, the same value the other ddspf setup uses. I could set the pixel-format fields inline in each test, but a helper keeps the new cases as readable as the `Rgba` ones. For the zero-bit case I start from `Rgba` and clear `dwRGBBitCount`, because the point is an RGB layout with no bits and not some other broken field.

The exact sizes matter. A 5×3 image at 3 bytes per texel needs 15×3 bytes for a single level, so giving 15×3−1 makes the data exactly one byte short. For the prefix walk, the BGR file uses two levels, 5×3 then 2×1, so (15+2)×3 bytes. The DX10 cube uses format 98 with `kMiscTextureCube` and all faces in `dwCaps2`. The malformed one carries 5 × `BlockChainBytes(8,8,1,16)`, one face short. The valid one carries 6 × `BlockChainBytes(8,8,2,16)`. The float4 file uses DXGI format 2 at 16 bytes per texel. A 3×2 image with two levels holds 6 texels at level 0 and 1 at level 1, so (6+1)×16 bytes. Sizing the file by texels rather than by 4×4 blocks matches how the reader treats this format, as uncompressed. The unknown FourCC case uses 'ABCD' with 4096 bytes, so the data cannot be the reason the file is refused.

These tests should fix one rule: each malformed case is refused, and for each valid file every prefix length up to the full size is either refused or read whole, never partly read. If any new case is accepted, that points to a gap in the parser's size or format checks that needs a look on the reader side rather than a looser test.